The stats and skills page tests each build their expected colours themselves from the red, green and blue parts of a markup colour. The Qt markup surface converts colours for drawing on its own. When the two disagree, the tests check against the wrong colour. The expected colours should come from the same conversion the pages draw with.

Right now the local Colour helper in this test file, and a matching one in the skills page test, turns a MarkupColor into a QColor by calling MarkupRed, MarkupGreen and MarkupBlue directly. That is a second copy of the conversion. If the surface's conversion ever changes, for example in how it handles alpha or some special colour value, these tests keep comparing against their own version and miss the drift. I'll make Colour call QtMarkupSurface::ToQColor, which means including the surface header, and add a comment saying these are colours as the pages draw them.

I'm keeping the thin Colour wrapper instead of replacing every call site. That keeps the change small and keeps both test files consistent. I still need to confirm ToQColor is a public static that is usable from tests. The tests should then check that pages draw in exactly the surface's colours.